One client that stops reading can stall a broadcast for everyone: the broadcast waits on each client's send in turn, up to the send timeout, before moving to the next. A connection can also pile up any number of chat tasks behind a busy agent, each holding its message. And a chat to a session id the registry does not know gets a stream that nobody else can ever attach to, yet it may keep a full replay journal and outlive its connection. I want each client's slowness to affect only that client, a per-connection bound on chats in flight (`_MAX_PENDING_CHATS`, None for no bound) with a clear refusal, and unknown-session chats to cost little and end with their connection.

Today `broadcast` walks a snapshot of the connections and, with streams off, awaits `send_json` on each one within `send_timeout`. With streams on, it builds a `Holding` with the event. A busy socket takes the event into its outbox, but a free socket is still awaited right there in the loop. Either way, a send that suspends on a client that has stopped reading holds the whole broadcast until that send completes or times out, and every client after it waits. That is the cause: the broadcast is serial over sends that can suspend.

I plan to hand each client's part to a `broadcast_send(ws, message)` that decides on the spot. A send that completes at once stays in the broadcast, and a send that fails at once raises, so the broadcast's existing `after_send_failure` and pruning path keep working. A send that suspends is given to that socket's one writer. The writer finishes it within the send timeout and then sends, in order, whatever else arrived for that socket in the meantime. I could instead gather all the sends concurrently inside the broadcast, but then the broadcast would still await the slowest client. Using the writer keeps one send in flight per socket, so ordering holds for both the broadcast and the session streams. Because of this, `Holding` no longer needs the event form or `holds()`. It only serves the endpoint's replies, which await a ticket.

There is one consequence. A failure now surfaces in the writer, after the broadcast has moved on, so nobody prunes that client. I am declaring `prune_connection(ws)` so that the writer's failure path for a broadcast send can remove the socket from the manager's connections, the same way the broadcast would have done. A second issue is that moving the waiting into the writer lets a long replay whose sends all complete immediately monopolise the loop. The writer therefore needs to yield after a bounded number of events or bytes, and check its tickets and queue again after yielding.

For unknown session ids, `chat_target` gains an out flag. When streams are on and the registry does not know the id, it returns a stream for that chat alone and marks it as unlisted. Such a stream is not in `_session_streams`, so nobody can attach to it. Its journal can trim down to the newest event regardless of the retention bounds. The endpoint tracks these tasks separately, probably so it can end them with the connection instead of leaving them to the detached grace period. That still needs a look in the disconnect path. `start_chat` takes the extra set and registers a discard callback on it.

For the chat bound, the endpoint checks the size of its `background_tasks` set against the module global `_MAX_PENDING_CHATS` before starting a chat. The check passes only when the count is strictly less than the bound, and None disables it. When the check fails, it replies with the refusal text "Too many chats under way on this connection; wait for one to end" instead of starting a task. I need interned names for the global and the message, and the global must exist on the Python side.

Tests should cover several behaviours. A broadcast to two clients, where one client's send never completes, should reach the other client without waiting for the timeout. A writer send that fails or times out should prune the connection and emit the broadcast let-go warning. Events for a busy socket should keep their order. Chats past the bound should get the refusal while earlier chats run, and None should allow any number. A chat to an unknown id should leave a journal of exactly one event. A long outbox should let other coroutines run partway through.